When Play starts a game, the launcher checks the program and then starts it by its path. Between that check and the start, the name could come to lead to another file. The game also inherits whatever the launcher has open, such as its web engine's sockets, caches and locks, and can keep those alive after the launcher exits. The game should start from exactly the program that was checked, and it should inherit none of the launcher's open files.

Right now `spawn_game_process` builds a request with the program's path, the held paths for its folder and file, and `TARVO_LAUNCHER=1`. It hands that to `processes.spawn`. The held paths let the spawn refuse if a path no longer leads to what was held. The exec itself still goes by name, though, and other descriptors the launcher holds without close-on-exec pass straight to the game. The spawn request already supports `program_fd` and `close_other_fds`, so I only need to set them here. For the open files, I set `close_other_fds` unconditionally.

Running by descriptor does not suit every program. A script's interpreter is handed a path to open, and it needs the real path as its $0. So I use the held descriptor only when the file is ELF. The held fd is O_PATH and cannot be read, so I reopen it through /proc/self/fd read-only, non-blocking, without a controlling tty and close-on-exec. I read the first four bytes with pread and compare them to "\x7f" "ELF". If the reopen fails or the read comes up short, the game falls back to running by path, still guarded by the held paths. The tests should pin down three things: a program given by descriptor still sees its path as argv[0], descriptors left open around the spawn's own pipes are closed in the child, and Play of a linked-to program of the player's own still launches.